The short-name and Hungarian-article text rules, such as making a short variable name unique, checking whether a short name exists, and choosing an article for a name, live under the frame layer. Table-level and analysis code has to reach up into frame for rules that are really about table data. These rules should belong to the table layer so that callers depend on table and not on frame, with no change in behaviour.

The relationship dialog currently calls frame::UniqueShortName in two places. One is when the scale toggle is switched on in ToggleTwoState. The other is in RunAnalysis, which normalises the estimate and scale names before it marks roles and fills the selection tables. These name rules, along with ShortNameExists, ShortNameKey, HunArticleName and the character helpers, belong with table data rather than the frame. So I am moving the declarations into table/TextRules.hpp and placing them in the table namespace. In this file the fix is to include the new header and qualify all three calls as table::UniqueShortName with the same arguments. The behaviour stays identical: the same program_ and the same text go in. This dialog still uses other frame helpers such as EditToInt and SetRunReportPaths, so its other frame includes stay. The duplicate-names window is moving into tablewindows as well, so its include path changes to tablewindows/DuplicateNamesWindow.hpp.

I am not leaving forwarding aliases in frame. A clean move makes every stale call fail to compile, so none can be missed. The pattern, comparisons, cluster and datamgmt callers get the same rewrite. Where a file no longer needs frame/TextHelpers.hpp, that include goes. The existing TextHelpers tests keep their test bodies and gain using-declarations for the table names. Those tests should still pin down suffixing for unique names, case-insensitive key matching and article choice.